When the NTRIP client reports a long message, such as an authentication failure, the status bar shows the whole message. To make room it squeezes the other fields, and the link field gets elided. So a single error line costs the user sight of which device and which port they are connected to. A long NTRIP state should give way first and be cut short. The device and link fields should keep exactly what they showed before. The full message should stay readable in the NTRIP field's tool tip, and the lamp should show the error state.

Today the status bar shares its width so that the NTRIP field wins. The frame types shrink to their minimum, the link field is elided, and the NTRIP label shows "NTRIP: " plus the whole message. The existing test asserts exactly that, so it checks the wrong priority. The NTRIP message matters least of these fields. The device and the link tell the user what they are looking at. The error state is already shown by the red lamp, so the full text can live in the tool tip and does not need the bar.

So the NTRIP field should be the first to give way. I'll rewrite the test to match. Before emitting ntripStateChanged with NtripError, I capture the plain text of the link and device fields. Afterwards I check five things:
- the NTRIP tool tip holds the whole "NTRIP: …" text;
- the visible label ends with "…";
- the label still lies inside the window;
- the ntripLed style is the red ledStyle("#c0392b");
- link and device are unchanged and the window width is unchanged.

The old assertions go: the elided link, and frames sitting at their minimumSizeHint. The width sharing in the status bar controller has to change to honour this order. Probably the shared label type, which keeps the whole text, needs to feed the tool tip too. That still needs a look.